The document list model pulls its column titles from the language layer on its own: it is told a window and list name, looks up the matching language section itself, and falls back to the built-in Chinese titles. This keeps the model tied to the language code and sets it apart from every other component, whose texts the window's language walk hands out. I want the document and search lists to take their column titles from that walk through the ordinary item-model header interface. Each list should keep its own titles, and bad sections or orientations should be refused.

Today TDocListModel has setHeaderTitles, which starts from defaultHeaderTitles, overlays every non-empty entry, and emits one headerDataChanged over all columns if anything differs. It also has applyLanguage, which calls TLanguageApply::windowTexts and looks up the component itself, so the model file includes the language-apply header. That reversed dependency is the problem. The window already walks its components and knows each one's item section, so the model should only be told what to show.

Rather than keep a list-specific entry point that the walk would need to learn about, I will override setHeaderData, which any generic walk over an item model can call. It accepts only horizontal headers, the Edit or Display role, and sections from 0 to ColumnCount − 1. Anything else returns false. A changed title is stored and emits headerDataChanged for that one section. An unchanged title still returns true but emits nothing. Sections the walk never touches keep their built-in titles. One difference from before: an empty string is now stored as given instead of being ignored. With applyLanguage and headerTitles gone, callers elsewhere (probably the main window) still need a look. The walk itself has to pass the lstDoc and lstSearch items through, and the include of the language-apply header can go.

The test should read the frmMain texts from English.ini and confirm that lstDoc and lstSearch both have an item section with exactly ColumnCount lines. Setting each line as header data should give ColumnCount signals and produce "Title" at column 0 and "Author" at column 7. Section 8 and a vertical header must be refused. A second, fresh model must still show the default first title.